Right after a request is sent, the first attempt to read its reply always fails, because the reply cannot have arrived yet. That extra read is wasted on every round trip. When a reply is known to be outstanding, the first read should wait for it straight away. A read-ahead whose reply is collected later should still take whatever has already arrived, without waiting.

AwaitReply always starts each pass with a non-blocking Read using timeout 0, and only after that falls through to the clock and the wait. When it is called just after SendBytes has pushed a request out through WriteAll, that first Read almost always returns WouldBlock. It costs a syscall and achieves nothing. I'll record on the Session that a reply is pending and set it from the outcome of WriteAll. AwaitReply then skips the immediate try on its first pass only, clears the flag, and sets try_first on later passes. Clearing the flag as the read starts means a stale value can't carry over to the next request.

SendReadAhead is different. Its reply is collected later and has probably arrived by then, so after sending it must reset reply_pending to false. That keeps the cheap immediate read for that case. A failed write leaves the flag false.

Tests should check the following. A plain request does not issue the zero-timeout read first. The loop still retries properly after a wait. A read-ahead reply is still taken without waiting.